The Document component currently carries too much: loading a subtitle file into the document and handling the current-line edit area with its basic line operations both live inside it. They should become separately owned parts of the program, so each responsibility can be maintained and reasoned about on its own.

Right now the program object holds members such as macro, messages, doc, files, diag, history, players and calc. Each is constructed with a reference back to the program, and the comments describe what each one owns. Doc is described as owning the node table, grid routines and line list. Loading a file (LoadSubFile) and the current-line edit area probably sit alongside those routines. I want two new members, loader and edit, declared right after doc. They follow the same pattern: each takes the program reference and includes its header from the document folder. That way the split matches the existing composition style, rather than something like nesting them inside Document.

Member order matters, because members are initialized in declaration order. The constructor's initializer list has to list loader and edit after doc and before files, so it matches the declarations and avoids reorder warnings. The new members should only hold the program reference during construction and not touch siblings, since files and the members after it are not built yet. Callers that used the Document versions of these routines still need to be redirected. A test should load a file and edit a line, and confirm the results are the same as before.